The "Analoge Uhr" tab on the options page is an empty placeholder. Users cannot set the analog clock options there, and those settings are never read at startup. The tab should show real clock options and load the saved values when the program starts.

Today `TOptionenPage` holds `ClockTS` as a plain `QWidget*`, and the constructor fills it with the `empty` helper, which creates a bare "Analoge Uhr" tab. Startup in `TMainForm::FormCreate` only has a comment where the clock options should be read. So nothing about the clock can be configured, and the clock window never hears about changes. I am giving the tab its own class, `TClockTab`, like `TCallBookTab` and the other tabs. It takes `book_` and the page control as parent, and the member is typed as `TClockTab*`. The forward declaration is enough in the header. The .cpp includes ClockTab.h. A concrete type lets the main form call `ReadSettings` and connect to the tab's signals without casts.

Other code needs to change too. `FormCreate` calls `ClockTS->ReadSettings()` at the spot where the comment is now. `BuildPages` connects `ClockShowChanged` to `ClockForm->SetClockShown`, with a null check because the clock window may not exist yet. A test should check that the tab is present under "Analoge Uhr". It should also check that saved settings load at startup and that toggling the show option reaches an open clock window.